When a drawing has several objects with the same code, the view has nothing to tell the user about it. It should show a yes/no warning that lists the duplicated names and offers to fix them. A yes renames the clashing objects so each code is unique and marks the document modified. A no leaves the names alone. Either way, the clashing objects should end up selected so the user can find them.

The view has group helpers such as RenumberPastedGroups and MakeGroupName, but it has no routine that reports duplicate object codes. I'm adding ReportNameConflicts to CHyperView. It takes the preformatted names string and the clashing objects. It builds the message from string resources and falls back to built-in English if a resource is missing or empty, then asks with AfxMessageBox using MB_YESNO. On yes, it first gives every object a blank code through MakeUniqueCode("", -1). It then walks backwards and assigns each object a unique type-based code, so the objects don't collide with each other's old names. It sets the document's modified flag only when a document exists. Selection runs on both answers: it clears the selection, makes the first object current and the only one flagged as primary, and adds all objects to m_selection only when there is more than one.

The test goes through the UI test hook, which queues IDNO and then IDYES. For each answer it checks three things. The message text contains the names passed in. The two codes differ exactly when the answer was yes. The border is the current object, the selection has two entries, and the ellipse reports being selected.